On Qt, a person can keep typing into an entry after its picture is full. In a phone field with the picture "(###)###-####", typing "(555)987-654321" puts every digit in the line. The whole number then has too many digits for the picture and is refused. Typing should stop at the picture's width, so the first ten digits are kept. The blanks that pad a number such as "   0.00" must not count toward that width, or a person could not type "12.50" over "0.00". The widget-leak test also needs to stop counting windows left over from earlier tests.

As far as I can tell, the Qt entry line probably puts no width limit on what a person types. The picture only acts when the value is taken, and by then the overlong phone number fails as a whole. The headless backend is getting an entry limit that its own events test checks as 13 for the phone entry. The Qt side needs a matching limit, and this test file needs a test that types key by key into a real QLineEdit through QTest, not through the driver.

A plain maximum length on the line is the obvious fix, but it counts every character, including the blanks that pad a right-aligned number. The amount entry is seven places and shows "   0.00". If a person selects the "0.00" and types "12.50", the line holds eight characters, "   12.50". A fixed length would refuse the last digit even though only five characters were typed. So the limit should count what the person typed and ignore the padding. On Qt that fits a validator that measures the typed characters against the limit better than the widget's built-in length.

The test opens "P1$PHONE" with a ten-byte blank phone buffer and a four-byte decimal amount. On the person's thread it selects all of the blank "(000)000-0000", types "(555)987-654321", and expects "(555)987-6543". It then checks that the amount shows "   0.00", selects from position 3 for 4 characters, types "12.50", and expects "   12.50". Finally it tabs out and presses "&Save". The body accepts until ACCEPTED() returns 4. After that I check that the phone buffer holds "5559876543" and that the amount, pushed as a decimal with two places and turned to text, reads "12.5". That last check needs the decimal header included.

Opening one more window affects the test that opens and closes a window a thousand times. That test counts QApplication::allWidgets before and after. A window closed by an earlier test may still have its deletion queued, and it would then disappear during the loop. Before taking the "before" count I will flush posted DeferredDelete events, so the count starts from a settled state and only this test's windows are measured.